When the PC's settings store cannot be written, for example because its folder is read-only, remembering a pending restore fails and nothing reports it. The operator then believes a restarted tool will still offer the backup. The tool should find out when the pending restore was not kept so it can warn the operator. A partly failed write must never leave behind an archive entry that lacks its controller and time.

Today StoredSettings::set is void and passes the value straight to platform_.saveSetting, which is also void, so a failed write goes unnoticed. setPendingRestore writes Archive, Controller and Time in that order. If the Controller or Time write fails after Archive succeeds, the store can end up with an archive recorded and no matching controller or time. saveSetting on the platform interface is gaining a bool return. QtPlatform returns whether QSettings reports NoError after sync, and VirtualPlatform gains a read-only switch. set can therefore simply return that result, and setPendingRestore can return whether the whole record was kept.

I am treating the archive as the key that makes a restore pending. When clearing (pending is not valid), Archive is cleared first. When setting, Controller and Time are written first and Archive only afterwards, and if either of those fails I write an empty archive instead. A half-written store then never looks pending. The callers also change: BackupStore::keep stores the result in kept.remembered, and somewhere the new pendingNotRemembered text should probably be shown. Tests should use settingsReadOnly to check that the call returns false. A store that rejects writes partway through should also be checked, to confirm no archive is left without its controller and time.